A board cell is represented several different ways across the code. The cursor has its own nested col/row struct, the main form uses CellPos, and the accessibility code passes a flat index or a separate col and row. Conversions are scattered, and it is easy to mix up the arguments. Cells should be one shared position type everywhere, so that cursor, drawing, labels and screen-reader code agree on a single position value.

Today BoardCursor defines a nested Cell with col, row and defaulted equality. Its move step adds dcol and drow to each field in place and clamps each to 0..BoardSize-1. The first step only shows the cursor, on the centre cell. The main form turns that nested Cell into a row-major index through a local CellIndex helper. Elsewhere it compares lastReply_ against CellPos and stores clickedCell_ as an int. Because each place invents its own representation, the same row*BoardSize+col arithmetic recurs. Labels are built by hand from the col and row.

I will drop the nested struct and include the shared core Cell header. Other code keeps using Current() unchanged, now with the shared type. For the move step I use Cell's Step to get the neighbour and then clamp both coordinates into a fresh Cell. This keeps edge behaviour identical: stepping past a border stops there, and the first step still centres. A test should pin down clamping at all four edges, centring on the first move, and Hide resetting the cursor.